The slit-width caption in the lab 6 grating window and the gas spectra window reads "Ширина щели каллиматора", which misspells "коллиматора". The same misspelling appears in the spectra demonstration instructions. Students see this text on screen, and a teaching tool should spell physics terms correctly. Every place that shows the slit caption or mentions the collimator should use the correct spelling. The test for the help/tasks panel font is also too strict: the panel text only needs to be no larger than 11 pt and may shrink to fit.

Both lab6::slitWidthText and spectra::slitCaption build the caption as "Ширина щели каллиматора " + num::Str(value / 10.0) + " мм". The static kSlitLabel constants in both text namespaces and the spectra kDemoInstructions contain the same "каллиматора" typo. The correct Russian word is "коллиматор", so the fix is one vowel in each string. The caption format stays the same: a double space before ".3", no leading zero, and "1" for 10. The existing tests on those values keep passing once the word is changed in them too.

The tests assert the full caption text in many places: the lab 6 window tests (slit values 3 and 7), the model tests for slitWidthText and slitCaption, and the spectra window tests (values 1, 3 and 10, plus the demo instructions copy). They all need the corrected spelling. They should keep asserting the full exact string, so the spelling stays pinned. It is probably worth grepping the project for any other "каллимат" occurrences.

In the help-toggle test for the lab 6 window, the panel font is currently asserted to be exactly 15 pixels (11 pt). The panel is meant to use as large a font as fits, with 11 pt as the ceiling. So I am relaxing that to EXPECT_LE with 15 and updating the comment to match. This way, a longer or reflowed task text that needs a smaller size does not break the test, while the upper bound still holds.

Separately, the lab 4 result box no longer carries the "Text4" placeholder: kResultPlaceholder goes away, and that test now expects an empty string.